The picture client is covered against a server that answers with a 512 MiB gzip body, where the client must refuse it and log "compressed". It is not covered when the same compressed body sits behind a redirect. A hostile sender can link to a harmless-looking path that forwards to the bomb. The client should behave the same way there: log "compressed", show no picture, and ask the final server for the uncompressed form.

Today hostileInitial wires the test peer to serve "/zipped.png" with Content-Encoding gzip, and hostilePictures_data has a row for it expecting the "compressed" log line, no picture and one row. After the rows settle, hostilePictures checks the Accept-Encoding header only when the link is exactly "/zipped.png", comparing the last request for that link against "identity". A redirect case is not exercised at all. So if the client stopped asking for identity, or stopped rejecting the encoding, once it follows a redirect, nothing here would catch it.

I will register "/moved-zipped" on the peer as a redirect to peer.url("/zipped.png") and add a data row, "redirect to the gzip body", with the same expectations as the direct row. Keyed on the link, the existing header check would skip the new row, or look at the redirect request instead of the final one. I will key it on the expected log line "compressed" and always read the requests made to "/zipped.png". That way both rows assert that the request reaching the compressed resource carried identity. The redirected request is the one that matters, since headers may not carry over across a hop. Whether the client keeps Accept-Encoding on redirected requests, and checks the encoding there at all, still needs a look on the client side. If it does not, this row should fail until that is fixed.